When a save has to wait behind another program writing the same event, the program just freezes and gives no reason. The GUI should say why in its status bar, and the batch tool should say it on stderr. The analyst can then tell that this is a wait and not a hang.

Saves are about to lock the event while they write, so a statement can block while another workstation finishes saving. The Databases class is the one object every layer shares. It knows nothing about a status bar or stderr, so today there is no way to tell anyone that a wait is happening. I'll give Databases an optional callback, waitNotice_, set through setWaitNotice and called from tellWaiting. The text passed in is the analyst's message, for example the Russian wait text built for an event id. The callback is empty by default, so tests and other callers stay silent. I prefer a plain std::function to a message-sink interface because the two front ends want different behaviour and each is a single lambda.

There are edge cases. The GUI is frozen during the wait, so the notice has to repaint the status bar right away, not just set a message. The lambda captures the frame, so I clear the notice when the frame is destroyed. Otherwise a late wait would call into a dead widget. The batch session writes a one-line "zelbatch:" message to err_. A test should check that nothing happens when no notice is set, and that a set notice receives the exact text.